Running the program with its help option prints a usage line that reads "Usage: <executable_name> [options]" instead of the program's real name. The help output should name the program the user actually invoked, e.g. "Usage: quarnet [options]", so the usage line is meaningful.

parseCommandLine runs a QCommandLineParser and, when help is set, returns parser.helpText() straight in the Help result. Because parsing happens before any QCoreApplication exists, Qt has no application file path to take the program name from, so it puts the placeholder "<executable_name>" in the usage line. I could build the application object earlier, but parseCommandLine is a plain function of the argument list and an environment view. Keeping it free of that dependency is worth more, so I will substitute the name myself.

The first argument already carries the invoked path. I take QFileInfo(arguments.first()).fileName() so that a directory prefix is dropped, and I replace the placeholder in the help text with it. I need to check that arguments is never empty by this point; it probably always holds argv[0]. A test should run the built binary with help and assert that the output starts with "Usage: quarnet [options]", alongside the existing route checks.